The custom NFS-e engine has nowhere of its own to keep the print datasets that every print and register operation rebuilds. Callers cannot reach one shared set tied to the engine's life. The engine should own these datasets and offer them to its callers.

Today the TmvlCustomNFSe constructor only calls the TmvlNFSeGov base and loads the built-in locais into m_Locais. Nothing on the engine holds the print datasets. So any print or register path probably has to build its own set or keep one somewhere outside the engine. The header is gaining a forward-declared TmvlPrintNfseDatasets, a unique_ptr member and a PrintDatasets() accessor. That accessor dereferences the pointer with no check, so it must never be null once construction is done.

I will build the object with make_unique in the constructor body, before the locais loop. I could create it lazily inside the accessor, but eager creation keeps PrintDatasets() a plain reference and free of side effects. Because the header only forward-declares the type, this file has to include engine/mvlMappingDataset.h. It must also define the destructor, or default it here, where the type is complete. A test should build an engine and check that PrintDatasets() returns the same object on each call.